Three nets, the descriptor net, the landmark net and the face detector, each carry their own copy of the same input preprocessing: subtract a per-channel mean from every RGB pixel and divide by 255. Only the mean values differ between them. The goal is to have that step exist once, in the shared layer helpers, so the copies cannot drift apart and any fix lands in every net.

Right now DescriptorNet::Describe calls a file-local Normalize that builds a Tensor of the face's height × width × 3 and fills each value with (pixel − kMeanRgb[i % 3]) / 255. LandmarkNet::Forward and FaceDetector::Forward write the same loop inline with their own kMeanRgb. The detector's means are different (117.001, 114.697, 97.404), so the helper has to take the mean as a parameter and cannot hard-code it. I am putting it next to MaxPool and AveragePool in the shared layer header, as a free function that takes the RgbImage and a std::array<float, 3>.

A std::array is clearer than a bare float pointer, and its length is fixed in the signature. That means each net's kMeanRgb becomes a constexpr std::array, and the header needs <array> plus base/PictureDecoder.h for RgbImage. The arithmetic stays exactly the same: same cast, same channel indexing, same divisor. So the outputs should not change, which is worth confirming. A small test should feed a known 2×1 image with two distinct mean sets and check each value equals (pixel − mean[channel]) / 255. It should also check that the tensor's shape matches the picture's.